When a sound line starts on a loaded machine, its first buffer can be read late, so the first stamp alone sets the line's start tens of milliseconds off the stamps that follow. Today that error is only worked off by the slow drift correction, at most one frame in 1000, so a 20 ms error lingers for about 20 seconds of misaligned audio. Wanted: a young line whose first stamp was clearly wrong is moved once, early on, onto where its later stamps put it, with a single short gap or cut. A first stamp within normal jitter, or a stream whose latency is still settling, should not move the line.

Today a SoundTimeLine takes its start from the first stamp it is given. After that, stamps only steer it through the drift correction: past a dead band of deadbandNanoseconds (1 ms), at most one frame in correctionFrames (1000) is dropped or repeated. That pacing is right for clock drift, but it is the wrong tool for a start that was simply misread. A first stamp 20 ms late, with the stamps after it all agreeing with each other, leaves the whole first stretch of the recording off for about twenty seconds.

The fix I want is a one-off judgement of the start. For the first part of a line I record each stamp's distance from the line. Once the line has placed settleAfterNanoseconds (half a second) of audio and holds enough stamps, I take the median, not the mean, so a single wild stamp cannot drag the result. If the median lies more than settleNanoseconds (4 ms) off, the line moves onto it once: a short gap when it has to jump forward, a cut of leading frames when it has to move back. That cut can be larger than one buffer, so I need a count of frames still to cut. If the median is within 4 ms, I leave it to the normal slow correction. The 4 ms threshold sits well above the roughly ±1 ms stamp jitter, so ordinary noise never causes a jump. Doing this through the existing restart path would be wrong, since a restart throws the line away. The move has to keep the line and shift it once.

Several kinds of stamps carry no information about where the line should have started, and they must stop the judgement instead of feeding it. These are stamps the line would not follow (for example while a monitor's latency is still settling), stamps beyond restartNanoseconds, and stamps after a latency jump greater than kLatencyJump. There is one exception: a jump seen on the very first comparison is the first stamp's own error, so it still counts. A join decides for itself where the next stream goes on, so a join marks the line as settled. A restart begins a fresh line, so it clears the recorded stamps, clears the pending cut, and reopens the judgement.

I also have to detect the latency jump as a value in place(), not only update latencyChangedAt_. The header needs the new state: a settled flag, the vector of early differences (which means including vector), and the pending cut. The class comment should explain the behaviour.

The tests should pin down six cases: first errors of ±20 ms and ±3 ms without delivery checks, and ±20 ms with them. Each run should show exactly one cut for a far positive error, exactly one gap for a far negative one, and none when the error is small. Each cut or gap should be the size of the first error, to within jitter. Far cases must be back on the true times by buffer 50, and small cases by buffer 150 through the slow correction.

A second test covers a delivery-checking line whose latency falls in 30 ms steps from the start. Every buffer must follow exactly on the previous one, with nothing skipped, so the settling stamps never move the young line.